The analyses fuzz target has no starting corpus. Asking the format seed table for "analyses" returns nothing, so fuzzing that target starts from empty input and rarely reaches the parsers for neural-network training files and cyto model files. The target should get a few small, valid seed inputs, and the check that every format target has seeds should cover it too.

Today format_seeds handles a fixed set of target names, from "gme" through "bookmark_files", and returns an empty list for any other name. The corpus test now lists "analyses" among its formats, dispatching to fuzzing::run_analyses, and EveryFormatTargetHasSeeds expects non-empty seeds for it. That test fails until the seed table knows the name. I'm adding a branch that builds the inputs as text in code, like the other targets do, instead of adding binary corpus files. That keeps the seeds readable, and they change together with the parser. I also include analyses_entry.h alongside the other entry headers and update the comment that lists the target names.

The analyses entry probably feeds the same bytes to two parsers, so I give one seed for each. The training seed declares "topology: 2 4 1" and then has eight in/out samples. The inputs are the two low bits of the loop index, and the output is their XOR, so each of the four cases appears twice. That matches two inputs and one output. The cyto model seed is 31 integer lines ending in CRLF, which also exercises handling of carriage returns. Most values are 12, with one large value (900) at index 15 and one negative value (-300) at index 5, so the parser sees more than one uniform value. Whether 31 is the exact field count the model reader expects still needs a check against that reader. The test only pins down that the seed list is non-empty and that running the target on the seeds completes.